When a steady tone is playing, the input and output peak catches in AutoLevel only see the tone's true level on the samples that land near its crests, which come half a cycle apart. Every other sample reads lower, and a rise in level that happens between crests can slip past the catch. For a tone, every sample should give its true amplitude, so the held peaks follow the tone's envelope closely and catch rises promptly. Signals with no detected tone should behave as they do now, and non-finite samples should still never count as a peak.

Right now takePeaks averages left and right into a mid for the input and the output. It takes the absolute value, maps anything non-finite to zero, and feeds the result to inPeak and outPeak with peakHoldLength and peakFall. That works for broadband material. But when hearTone has found a tone (tone > 0), the magnitude of a single sample is just |A sin(phase)|. The catch only learns the amplitude near the crests, so a rise between crests goes unnoticed.

For a sine of angular step w, the central difference x[n] − x[n−2] equals 2 sin(w) times the quadrature at n−1. Dividing by that factor and combining it with x[n−1] gives sqrt(in-phase² + quadrature²), the envelope at the previous sample, from every sample. That costs one sample of delay and two stored samples per signal, and the header gains inMids and outMids for this. The alternative the code suggests, a longer hold or a smoother, would only hide the gaps and would still lag. I compute the divisor once in takeNewModelPoints, when tone changes, instead of calling sin per sample, and keep it at 1 when there is no tone. resetFilters must clear the stored mids too. I apply the finite filter to the signed mid before storing it, so a NaN never enters the history. The stored mids update on every call, even without a tone, so the history is ready the moment a tone appears.

The divisor goes to zero as the tone nears zero or Nyquist. I still need to check what range hearTone can report. Just after a tone change, the stored samples belong to the old signal, which costs a sample or two of error.

Tests should pin down several things. A steady sine at the tone should give a level near its amplitude on every sample. A step in amplitude should be caught within about a sample. With no tone, the levels should stay at the plain absolute mid. Non-finite inputs should still count as zero.